When an image is replaced with -ov, the old image is first moved aside and only then is the new one created at its path. For that moment the path is empty, and someone else can put a file, a FIFO or a link there. The run then fails, or has to reason about a file it did not make. The path should never be empty while an old image gives way to a new one. An image owned by another user should be refused outright rather than moved. A failed, stopped or killed run must still leave the folder as it found it.

Today the constructor calls moveOldImageAside and then createNewImage. moveOldImageAside opens the replaceable image, picks a hidden name from keptOldMark and a random suffix, notes the old image in the record, and renames the image there without replacing. createNewImage then opens the image path with O_CREAT|O_EXCL|O_NOFOLLOW. Between the rename and the open, the path is free. The exclusive open won't follow or overwrite anything that appears there, but the run still loses the path to whatever someone put in. The same class also carries finishDeadRun, a private constructor built from a RunState, and the helpers that only recovery needs: requireOwnKeptOldImage, newImagePresence and keptOldPresence. That mixes two jobs in one type.

I want the old image to leave the path in the same step in which the new one arrives. So, when an old image exists, I create the new image empty under the hidden name beside it and exchange the two entries in one call. After that the old image waits whole under the hidden name, and the new one grows at the image path, where its size keeps showing progress. An obvious alternative is to write the new image under the hidden name and rename it over the old one at the end. That would also leave no gap, but the path would show nothing of the work, and undo would have a different shape. Swapping at the start keeps commit and undo as they are.

Not every file system can swap two entries. Where the swap is refused as unsupported, I fall back to the old order: rename the old image aside first, then create the new one at the path. That is moveOldImageAsideFirst. So createNewImage takes the path and the ending to create at, and I keep two strings. keptName_ is the hidden name I picked, and newImagePath_ is where the new image is right now, aside until the swap and then at the image path. keptOld_ is set only once the old image has actually left the path.

The record has to say where a new image was being made. noteCreatingNew therefore takes the ending, and a run killed after creating the hidden file but before the swap can be found and put right. If a fallback run notes a creation twice, the reader should probably let the last one win; I'll check how the record reader handles repeated "creating" lines. Undo and the destructor must still act only on files this run made or moved. Instead of a live_ flag, I keep the FileIdentity of the old and new files in old_ and new_, and hold their descriptors open so that their numbers cannot pass to another file while I work. The old image's numbers come from its fingerprint; LastingIdentity becomes FileFingerprint. Refusing an image that belongs to another user should be a CreateFailure, raised before anything moves.

Recovery moves out of this class into its own cut-off-run handling. create calls that in place of finishDeadRun, under the lock and before the -ov check. The private RunState constructor and the presence helpers go with it, and the hidden-name helpers probably move to a shared place. The error text for failing to keep the old image aside gets its own helper, cannotKeepAside, since both the swap and the fallback rename report it.

Tests should cover several cases. After construction with an existing image, the path holds the new empty file and the hidden name holds the old image with its original identity. undo restores the old image at the path and removes the new file. With no old image, only the new file appears. Forcing the swap to be unsupported must take the fallback and end in the same state. A record cut off after the hidden creation but before the swap must be put right by the next run. An image owned by someone else must be refused, with the folder left untouched.